The watch window's value cell has no proper editing. Up and Down should move the caret, and a button should open the "Edit Value" dialog. Watches also need a search box, a Properties action, and address sorting. None of this is covered by the GUI test runner, so regressions would slip through. The window needs its own test suite that runs with the others.

The test runner's main declares a factory for each GUI test object (restore, color scheme, debug and others). It pushes each one into a vector, runs each with QTest::qExec, and returns nonzero if any fail. The watch window is getting a lot of new behaviour. There is a ValueEdit whose Up and Down map to Left and Right. ValueDelegate creates an editor only for the value column and has a trailing "actEditValueDialog" action that opens the dialog on a queued timer. There is also an edSearch line, an actWatchProperties button, and AddressKey sorting, where non-numbers get the largest int as their key. Nothing in the runner exercises any of it.

So I declare MakeWatchWindowTest next to the other factories and add it after the debug test, following the same pattern. The test object itself lives in its own file, which I still need to write and add to the build. It should check several things. Only column kValue opens an editor. Up and Down move the caret. Triggering the trailing action opens the dialog only after the editor closes. Hex and decimal addresses sort numerically, with non-numeric text last.